Popup dialogs and the main window each use their own rule for staying on screen, so a dialog centred over its owner near a screen edge and a restored main window may be handled differently. Both should follow one placement rule, so that fixes and tests apply to every window.

Today CNVDialog::KeepOnScreen computes the frame margins, builds the outer rectangle and clamps it by hand against one `available` rectangle. The clamp pulls the frame in from the right and bottom, and if the window is larger than the area, it keeps the top-left corner (title bar and menu) on screen. The main frame already uses a helper in app/main/WindowPlacement that does the same for a list of areas. I want the dialog to call that helper with a one-element list and drop its own arithmetic. A ui class should probably not reach into app/main, so the helper moves to ui/WindowPlacement. It also gets a new name, FitOnScreen, because a free KeepOnScreen next to the member of the same name is confusing inside the class.

The main frame's include and call site need the rename, and the header comment needs to mention the centred-popup case. The geometry is only reset when the returned top-left differs from the outer one, and the margins are added back as before. Tests should pin the single-area case: a frame fully inside stays unchanged; an overhanging frame is pulled back flush; a frame larger than the area lands with its top-left on the area's corner. An empty list should return the frame's own top-left.